Deciding whether a path is already UTF-8 or must be decoded from Big5 uses a private check in the platform code. Reading Bill.ini's BANK_PATH now needs the same decision. Both places should judge the same bytes the same way, with one definition.

Right now `pathForDisplay` calls a local `isValidUtf8` in the anonymous namespace. That helper only checks the lead-byte ranges (C2–DF, E0–EF, F0–F4), that the sequence fits in the string, and that the continuation bytes look like 10xxxxxx. So it probably accepts overlong three-byte forms, encoded surrogates and values past U+10FFFF. The text module is getting `isUtf8Text` next to `isBig5Text`, because `bankPathText` has to tell a Big5 BANK_PATH from a UTF-8 one. Keeping a second, looser copy here would let a path be judged UTF-8 for display but not in settings.

I'm deleting the local helper and calling `text::isUtf8Text` instead. It skips ASCII bytes and hands each multibyte sequence to `utf8SequenceLength`, which is probably the stricter decoder the text code already uses. A test should cover a plain ASCII path, a UTF-8 path passed through unchanged, and Big5 bytes decoded. It should also cover a truncated or malformed sequence falling back to `big5ToUtf8`. The surrounding `#if` block also needs a look to confirm it still has something left in it.